Brustelk's orbs lose their vertical speed at the moment of the throw. Right now the A orb and the default orb are always reset to a flat flight, so an order to lift or drop given before the throw has no effect. Only the B orb should be thrown upward. The other orbs should keep the vertical speed they already have, so those earlier orders still work.

In CharacterBrustelk::OrbObject, when frame 0 starts and phase is 0, the code copies both kind.vx and kind.vy from OrbOf into the orb. For the A orb and the default orb, kind.vy is 0, so whatever vertical speed the orb had is overwritten at launch. Anything that set o.vy before that point, such as a lift or drop order, is lost. Only the B orb has a real upward value, -3.5.

One option is to use a sentinel vy in the table. That hides the intent and would break if 0 ever became a genuine launch value. Instead I add a throwsUp flag to OrbKind, next to vx, and set vy only when the flag is true. Because the struct uses positional aggregate initialisation, all three OrbOf rows have to be updated in order. The OrbKind comment should explain that only B is thrown upward. A test should check three things. An A orb given a lift before frame 0 keeps that vy after the launch tick. A default orb with no order still flies flat. The B orb still leaves at -3.5.